When a file or project cannot be opened, the "File Error" message says only "Unable to open file", without naming the file. When several opens or prints fail in a row, the user cannot tell which file each message is about. The message should name the path that failed.

Today loadDocument's fail lambda shows the fixed text "Unable to open file", and the project loaders in openProject, dumpProjectOf and runPrintCommand each repeat the same literal. During a parallel print, the file whose load fails gets a message that says nothing about which file it was. I want one helper next to loadDocument that returns "Unable to open file", a newline, and the path. All four call sites should use it so the wording cannot drift. Putting the path on a second line keeps the first line the same as before. runPrintCommand then needs the source_document header.

The lambda in loadDocument has to capture path. Its early return for an empty path will now produce a message that ends in a bare newline, which is acceptable. The tests should pin the exact text with the path. In this parallel-print test, the message should name /p/B.CLW, the file that failed, even though the files after it are only marked. The direct-print, main-frame, project-window and source-document tests need the same update.